When an elevation (orthographic) view is rendered at full quality with anti-aliasing, the box for the elevation is computed again for every jitter pass of the same frame. That means the design's bounds are measured once per pass. This repeats work that cannot change partway through a frame, and the cost grows with the number of passes. The elevation's extent should be measured once per anti-aliased frame and reused by every pass. The picture must look exactly as it does now, and perspective views must be unaffected.

Right now InitializeAntiAliasGLScene calls ComputeOrthoBox(ds, w, h) each time it runs in a non-perspective view. It then offsets that box by the jitter as a fraction of a pixel and loads it with LoadOrthoElevation. RenderGLScene calls it once per pass inside its accumulation loop. The box depends only on the document and the view size, neither of which changes between passes, so every pass after the first repeats the same measurement of the design.

I'll compute the box once in RenderGLScene before the loop, and only when the view is not in perspective. I'll use ViewSize for w and h and guard h against zero. A file-local pointer in an anonymous namespace will point at that box while the passes run, and InitializeAntiAliasGLScene will use it when it is set and otherwise fall back to computing the box itself. I prefer this to adding a box parameter because InitializeAntiAliasGLScene has a fixed signature, with an unused trailing double, that it probably needs to keep for its callers. The fallback leaves any other caller working as before.

The pointer refers to a local in RenderGLScene, so it has to be cleared after the loop. That includes the path where gBreakOpenGLRender ends the loop early, which exits through the break and still reaches the reset. Otherwise a later call would read a dangling box. One thing still needs a check: inside InitializeAntiAliasGLScene the view size might be taken differently, for example by not guarding h the same way, in which case the cached box could differ from a freshly computed one. A test should confirm that an anti-aliased elevation frame measures the design's bounds once and comes out identical to the current output, both after a complete frame and after one cut short.